Every header in the project's sources is included by a bare filename, so the include lines say nothing about which area a header belongs to, and a flat include path is needed to resolve them. Includes should name the area each header lives in (data, ui, dialogs and so on), so a file's dependencies read clearly at a glance.

The trademark list dialog's source file includes its own header and its neighbours by bare name: BusyCursor, DataGrid, DataSet, Errors, Seams, TessalADO, TessalDialog and the trademark edit dialog. Once headers are grouped into subdirectories, each one has to be named by the area it belongs to. The data-access pieces (DataSet, Errors, TessalADO, TessalDialog) get a data/ prefix. The widget-level helpers (BusyCursor, DataGrid, Seams) get ui/. The two dialog headers get dialogs/. I keep the project includes sorted by full path, so data/ comes first, then dialogs/, then ui/. This replaces the current order, which is sorted by bare filename.

The same rewrite runs across the other sources and the tests, including the network setup, document lists and element move list. Test helpers such as typeInto, clearBox and texts are dropped from the fixtures. The include root for these prefixed paths probably still needs a look in the build setup. Nothing here changes behaviour. The check that matters is that everything compiles against the prefixed paths and that the existing dialog tests still pass.